The model can't drop a lesson's measured values when the user wants to start over, and it can't accept a typed distance in one step. We need a clear-all that resets both places and the comparison while keeping the measurement date. We also want a way to tell whether unprinted work would be lost, so that clearing or quitting can ask first.

Right now TLogic only accepts a distance by copying EditedEarthDistance into EarthDistance and setting EarthState to 1. So a caller, or a test or session restore that has a typed value, has to set the edited field itself first. I'm adding an overload that takes the typed km, stores it as EditedEarthDistance and then reuses the existing AcceptDistance. That way the copy and the state change stay in one place. For clearing, I'm re-initialising Hei1 and Hei2, zeroing EarthState and resetting Printed. I'm deliberately not touching measureDay_, and I'm not calling session_.StoreLogic the way Init does. The caller stores the cleared values, so a window-less flow doesn't get unexpected writes.

Printed has to go back to false, because a fresh run has nothing printed yet. In the header, HoldsUnprintedWork reads Printed and the states, and SheetPrinted sets the flag. A test should check three things. First, each kind of progress (either place's time, or a distance) counts as unprinted work until something is printed. Second, after Clear the states sum to zero, the day is unchanged and no store calls happen. Third, the overload sets both distance fields.